When a scanner search gets no answer, the alert only says no scanner was detected. It gives no reason why. The alert should add a short sentence naming the cause, here a refused connection, so the user can tell a dead address from other failures.

The test searches 127.0.0.9. Nothing listens there, so the connection is refused. Today it expects exactly one alert, the localized "ErrorNoDetectScanner" text alone. The string tables now carry a family of reason sentences, such as "ReasonRefused", "ReasonUnreachable", "ReasonTimedOut" and "ReasonHttpStatus", described as the sentence after a failure message. So the alert for a failed search should be the failure message, one space, then the reason. I will pin that exact join in the expectation, built from LocalizedStrings::text in both halves, so that it holds in either language.

The rest of the test stays as it is. The scanner list is still empty after the failed search, and the later steps still filter by the text. The code that builds the alert probably has to map the request's failure kind to one of these keys and append it. That mapping still needs a look, to check that a refused connection is told apart from an unreachable host. I also want just one alert in the list, not a second alert for the reason.